Analysing a very large PHP document takes far more memory than it should. The token list grows by reallocation, so at its peak it briefly needs room for all the tokens twice. Every token also carries a separate bracket-partner slot, even though most tokens are not brackets. And every token stays in memory until analysis ends, long after the reader has moved past it. Peak memory should stay modest on huge files, and the results must not change: every class, function, member, doc comment and offset must come out exactly as today.

Today `TPhpDeclarationReader` holds the tokens in a `std::vector<TPhpToken>` that `TokenizePhp` fills, and the lexer calls `shrink_to_fit` on it. Alongside it sits `match_`, a second vector of `std::uint32_t` that is exactly as long as the token list. `MatchBrackets` fills `match_` with each bracket's partner index or `kNoMatch`. So every token pays four extra bytes, most of them for nothing. Vector growth and the final shrink each copy the whole array, and nothing is ever freed while `Read` walks the document.

I deal with the partner table first. A bracket is always a one-character symbol, so its `End` is just `Start + 1` and carries no information. I can store the partner index in `End` instead and mark it with a high bit, `kBracketBit`, with `kNoMatch` set to the value just below that bit. This works because texts are at most INT_MAX bytes, so offsets and token indexes never reach bit 31. `MatchBrackets` now marks every bracket, including an unmatched opener or closer. A new `Token(i)` rebuilds `{Start, Start+1}` for bracket tokens, and `Start(i)` and `End(i)` wrap access to the fields. `Matching` reads the bit instead of `match_`. The risk is any leftover raw `tokens_[i].End`, which would return an encoded index rather than an offset. So I route every place that currently reads `tokens_[...]` directly through these helpers: `IsWord`, `IsSymbol`, `Kind`, `TokenText`, `SpanText`, `ShapeOfFunction`, the floors in `Read` and `ReadClassBody`, and the field and property readers. `Start` can stay a plain field read.

For the storage itself I could reserve the vector up front, but the token count is unknown until lexing ends. A block list of fixed-size chunks (32768 tokens per block) grows without ever copying. It also allows whole blocks to be dropped once reading is past them. `TPhpTokenList` provides `size`, `operator[]`, `push_back` and `ReleaseBefore`. `TokenizePhp` and the lexer's `Run` and `Emit` then return or take it, and the `shrink_to_fit` goes away.

Deciding where it is safe to release is the delicate part. After a top-level declaration in `Read`, the next pass begins at `next`, uses `End(next - 1)` as its floor, and looks back for prefixes. So I release only before `min(lower, PrevCode(next))`, clamping `next` to `Size()` first and treating `npos` as 0. Because `PrevCode(next)` is at most `next - 1`, the floor token survives. `ReleaseBefore` frees only blocks that lie entirely below that index, so a partly needed block stays. I leave `ReadClassBody` alone: class bodies are probably small and are read from within `Read` anyway.

Separately, `ToCharacterOffsets` can skip its byte-to-character mapping when the text is pure ASCII and just clamp each element's positions to the text size. Otherwise it reserves its offset array up front. This is a cheap win for large files, and the output does not change.

A test should build a document large enough to span several blocks: thousands of classes, each preceded by comment runs, with a doc comment, modifiers, an attribute, a field with a default, and a method whose body uses nested brackets. Then comes a long run of comment lines before a final abstract class that has a doc comment and a constant. The test should check that every class and function is found, and spot-check names, parents, descriptions, defaults, visibility, return types and `StartPos`. It should also confirm that the last class still keeps its description after the long stretch of released tokens.